The desktop sound session test that checks each recorded source's meter is flaky on loaded machines. It reads the microphone's peak level once and expects about -20 dB, but right after the reconnect that reading may not have arrived yet. The test should wait for the level to settle and, when it fails, report what the meter actually read.

The test already waits, using `WaitFor` with a 10'000 ms limit, until the playback's meter rises. Then it checks the microphone immediately: `EXPECT_NEAR(LevelOf(RecordedPart::First)->PeakDb, -20.0f, 1.0f)`. The playback meter rising says nothing about whether the microphone's meter is current. On a busy machine the microphone's first readings after the reconnect are probably still in flight, so that single sample can be stale or missing. If `LevelOf` returns nothing, the dereference fails outright.

I'll replace the one-shot check with a poll through `WaitFor`, with a 5'000 ms limit, on `RecordedSoundMeter(RecordedPart::First).Latest()`. It succeeds once the latest peak is within 1 dB of -20, which is the same tolerance as before. I won't just add a longer sleep: a poll ends as soon as the level is right, and a sleep still guesses. While polling I'll keep each peak value that differs from the last one kept in a vector so the failure message shows how the meter moved. Empty readings are skipped and never dereferenced. The label checks that follow stay as they are.